Rendering a view in a given direction from the panorama is slower than it should be. For every output pixel it evaluates an arctangent, a sine, a cosine and a division, and it special-cases rays near the axis. Large views pay this cost millions of times. I want the view rendered faster, with the same pixels as today apart from rare rounding differences.

In GetImageWithViewDirection_core, each output pixel's offset (dx, dy) from the centre is turned into a unit ray. The code takes d = sqrt(dx² + dy²) and theta = atan(d / pixelsPerRadian). It builds p as (dx·sin θ / d, dy·sin θ / d, cos θ). When theta is below kCentreAngle, it leaves dx and dy unscaled so it never divides by d = 0. Since sin(atan x) = x/√(1+x²) and cos(atan x) = 1/√(1+x²), that ray is exactly (dx, dy, pixelsPerRadian) normalised. So one reciprocal square root of dx² + dy² + pixelsPerRadian² and three multiplications give the same vector. This removes three transcendental calls per pixel. It also removes the centre branch, because the norm never becomes zero while pixelsPerRadian is non-zero, and kCentreAngle then goes away. I'm keeping panoPointOf and the pixel copy as they are, and I'll write a comment deriving the identity so the link to theta stays clear.

The results differ from the trigonometric path only in the last bits of the doubles. at.x and at.y are truncated to int, so a sample exactly on a pixel boundary could occasionally flip to its neighbour. A test should check that the new rays match the old atan, sin and cos formula to within a tight tolerance over a grid of offsets. It should also check that the centre pixel gives (0, 0, 1) and that rays stay unit length at large offsets.